The helper that installs a failing insert trigger, `failOnInsert`, is formatted by hand and does not match the project's current formatting rules. Those rules break a line after an opening call, put `&&` at the end of a line and wrap long lines. The file should follow these rules so that the formatter passes cleanly and diffs stay small. Behaviour must not change.

`failOnInsert` makes inserts fail for tests. On SQLite it creates a single `boom` trigger that calls RAISE(ABORT). On the server it first creates a plpgsql function `boom()` that raises when the condition holds, then a BEFORE INSERT trigger that runs it. The SQL text and the `.arg` substitutions are correct, but the layout is not. The SQLite `return q.exec(` line runs past the column limit, and the two server statements are joined with a leading `&&`. The project style probably now puts binary operators at the end of the line, as the other reformatted sources do with `+` and `&&`.

I am only re-wrapping. The SQLite branch breaks after `q.exec(` and indents the string and `.arg` below it. The `&&` moves to the end of the first `q.exec(...)` line, and the second `q.exec` is realigned. The strings, the order of the calls and the short-circuit stay exactly the same, so the existing tests cover this and need no new test. Running the formatter over the file should give no further changes.